Files can't be dragged between the local pane and the device pane, or out of the local pane to a file manager or desktop. Copying requires menu commands. Dragging selected local files should work like everywhere else. The other pane should get their names, and the desktop or an external app should get real file locations. Dropped files must always be copied, never moved.

The base file list now has drag support. startDrag asks the virtual DragData for a QMimeData and does nothing when it gets nullptr. The base version always returns nullptr, so the local pane can't start a drag yet. I'll override DragData in LocalFileList. If SelectedNames is empty it returns nullptr. Otherwise it builds a QMimeData carrying two things. The first is the names serialized with QDataStream into a QByteArray under LocalRowsFormat, because the drop side reads them back with DraggedNames. The second is a URL list made with QUrl::fromLocalFile(folder + name), so external targets get real paths. I'm relying on folder ending in a separator, which is probably true given how the path is built elsewhere, but I should check it.

The names travel as a serialized list rather than newline-joined text because a file name may contain line ends. The caller owns the returned object, and QDrag takes it. A test should check three things: no selection gives nullptr; names round-trip through DraggedNames; and the URLs point at the selected files inside the current folder.